When a plain file without a header is uploaded, its entry takes the host file name byte for byte. On hosts that name files in UTF-8, a Japanese name such as "画像.fr" reaches the console as UTF-8 bytes, and the console reads the name fields as Shift-JIS, so the name shows as garbage. The cut to 16 or 24 bytes can also split a double-byte character and leave a lone lead byte, which turns it into a different name. Names should arrive as proper Shift-JIS, cut only on whole characters. The name reported when executing such a file should match the one the upload gives.

Right now build_plain_entry_at hands file_name unchanged to set_name and set_info. Both go through put_text, which clears the field and then copies std::min(width, text.size()) bytes. Nothing is converted, and the cut is a plain byte count. On a UTF-8 host, "画像.fr" goes into the entry as UTF-8, and the console reads that as Shift-JIS and shows nonsense. Even text that is already Shift-JIS can lose its last trail byte to the cut. A dangling lead byte then changes the name, which matters because the name is how the console identifies the program.

There are two separate faults, and I want two separate fixes. First, put_text should cut on a character boundary. I'll walk the text with sjis::char_length and stop before any character that would cross the width, then copy only that many bytes into the zeroed field. Doing this in put_text covers every caller of set_name and set_info, not only the plain-file path. The header comment will then describe the fields as Shift-JIS cut to 16 / 24 bytes without splitting a character.

Second, the host name has to be converted before it reaches the setters. I'll add entry_text_from_host_name. If the host path style is Windows, it returns the name unchanged. The same happens when the name is pure ASCII or is not valid UTF-8; the last case is a name that was probably already made in Shift-JIS. Otherwise it calls cp932::from_utf8, which is documented to turn characters code page 932 cannot hold into "?". I'm keeping the Windows branch because I expect the name reaches this function in a form the UTF-8 route shouldn't touch there, but I still need to confirm that against how base names are produced on that platform. I'm not putting the conversion inside put_text: that function gets text already in console form from many places, and converting again would damage names taken from received headers.

program_name_of_file also has to change. For a file without a header it currently takes path_base_name and shortens it to kNameWidth bytes, which is the same raw-byte rule and can split a character too. It should build the name the way the upload does: a DirectoryEntry, set_name with the converted base name, and then return entry.name(). Then executing a file looks for the same name its upload produced. Some edge cases depend on existing code I should still check. The resource decision in ends_with_fr reads the host file_name rather than the converted text. A ".fr" suffix is ASCII either way, so the converted form should not change that decision. The blocks rule also reads the length, not the name, so it is unaffected.

While I'm in this file I'll reflow the one-line accessors and setters into normal bodies, as the formatter wants. I'll also tidy comment alignment in the header. None of that changes behaviour.

The tests should fix the following for both flavours. "画像.fr" gives 89 E6 91 9C ".fr" in both name and info. Fifteen ASCII letters followed by "あ" keep the letters only in name, while info also holds 82 A0. Twelve "あ" fill exactly 16 bytes of name and 24 bytes of info, ending on a whole 82 A0. "café.txt" becomes "caf?.txt". Raw 95 5C ".txt" passes through untouched. A resource test confirms that a converted ".fr" name still yields resource 0 for LmPutw. An end-to-end case writes a file with a UTF-8 Japanese name to a temp directory and checks that program_name_of_file equals the Ide entry's name and the expected Shift-JIS bytes.